The engine process tests in this file and the download kill test each start update_store_worker.exe their own way. This file has a private worker wrapper that retries a failed start once, immediately. The download test calls CreateProcessW directly with no retry, so a momentary start failure on a busy machine fails the whole run. The copies also differ in how they clean up. I want one shared way for any test to start the worker. It should survive brief start failures, report the last error, and always terminate a worker a test leaves running, so these stress tests stop failing for reasons unrelated to the engine.

This file defines `Worker` in its anonymous namespace. It builds the command line from `WorkerPath()`, which is the directory of the running test program plus update_store_worker.exe. It makes up to two `CreateProcessW` attempts back to back and stores `GetLastError()` when an attempt fails. Its destructor terminates the process and waits up to `kExitWaitMs` before closing the handle. `Wait()` returns the exit code, or 0xFFFFFFFF if the process does not end in time, and `Kill()` terminates the process and waits. The download test has its own copy of `WorkerPath()` and starts the worker inline with a single attempt: it asserts on failure, sleeps a random delay, then terminates, waits and closes the handle by hand.

There are two problems. The logic is duplicated, and the retry is weak where it exists and missing where it does not. An immediate second attempt gives a loaded machine no time to recover, and the download test has no second attempt at all. Both tests run many rounds, so even a rare start failure eventually shows up as a red test. I will move the wrapper into the shared test helpers as `WorkerProcess` and declare it next to `HeldOpen`. Each use then becomes a one-line construction, and this file drops its private `Worker`, `WorkerPath` and `kExitWaitMs`. I prefer this to copying `Worker` into the download test, because then there would be two copies to keep in step.

The start loop gets three attempts with a `Sleep(100)` before each retry. I will rebuild the command string inside the loop, because `CreateProcessW` may write into the command-line buffer, and reusing it after a failed call is not obviously harmless. `start_error_` keeps the error from the last failed attempt, which is what the assertion messages print. The header declares the handle as `void*` and the error as `unsigned long`, probably so it does not need windows.h. `Wait()` keeps its 0xFFFFFFFF sentinel, and `Kill()` keeps its terminate-and-wait behaviour. The destructor returns early when no process started, so a wrapper whose every attempt failed is harmless to destroy.

In the download test I will wrap each round in its own scope. The worker is then killed, waited on and closed before the test checks the candidate file, which keeps the old ordering. An assertion failing mid-round can also no longer leave a process behind. The arguments string loses the quoted worker path, because the class adds it. In this file, the race test's two workers and the killed writer simply switch to `WorkerProcess`. Their use of `started()`, `start_error()`, `Wait()` and `Kill()` does not change.

No new test is needed for the wrapper itself. The existing race and kill-writer tests should run exactly as before, with the same assertions on `started()`, and the kill-download test now asserts on `started()` where it asserted on the `CreateProcessW` result. I should still look over any other test files for leftover direct worker launches that could use the shared class too.